The results table repaints slowly after every search, especially when it has many cut-off cells and many columns. Work that does not change between paints is done again for every cell and every heading. Repainting should get cheaper, and the table should look exactly as it does now.

Today the delegate's paint measures the "…" with QFontMetricsF inside lay_out for every cell. Each time the ellipsis is drawn it is probably shaped again as well. The cells all share one font, so I will keep one shaped ellipsis: its font, glyph run, width and ascent, held in a mutable optional on the delegate. I will rebuild it only when the requested font differs from the stored one. A hash keyed by font would be overkill for a single entry. lay_out will take the ellipsis width as a parameter. fit_cell_text still passes the metrics width, so that width has to agree with the width of the shaped run, or measuring and drawing will cut the text at different places. A test should pin down that they agree. I am also moving the text drawing into draw_text and saving the painter and setting the clip once around both the background and the text.

Headings have the same problem. heading_style will cache wrap_heading's lines by text and width, and clear the cache once it grows past 4096 entries. share_columns will cache each heading's size hint by name. Those hints do not depend on width. A font change would leave them stale, so where they get invalidated still needs a look.